When the device an acquisition procedure is talking to goes away, whatever works with it has no single notice of that. The device may have stopped answering, another unit may be answering in its place, it may have restarted, or its link may have closed. Procedures should learn once, each time it happens, that the device is lost and why. The operator should see the reason in plain words.

CAcqSessionSeam today has hooks for waits beginning and ending, and StateChanged for when the acquisition state, the device's answering, or its reported values change. Nothing says "the device is gone, stop what you're doing." A listener would have to infer the loss from StateChanged, and it could not tell why the loss happened. I want a separate virtual, DeviceLost, that carries the cause. Like the other hooks it gets an empty default body, so existing implementers keep compiling. The causes are not responding, another unit answering in its place, a restart (the device lost its counts and its settings are its own again), and a closed link. A plain enum class covers these four.

I also want one place that turns each cause into operator-facing text, so every caller shows the same wording. The switch has a fallback return for any out-of-range value.

The contract is once per loss, fired when the operator is told, not on every unanswered request. That debouncing is probably done by whoever detects the loss and still needs a look. Tests should pin down the text for each cause, and that a loss reports DeviceLost exactly once.